With very large readings, close to the float maximum, the Y-axis fitting never settles. Each call reports that the axis moved, because the computed upper or lower end falls short of the reading. The rounded axis ends should always enclose the data, right up to the float limits, so that repeated fitting becomes stable.

Today `ClampFinite` maps NaN to 0 and clamps everything else to half of `FLT_MAX` either way. `UpperHundred` and `LowerHundred` clamp the reading, round to a hundred in double, and cast to `Single`. A reading above `FLT_MAX / 2` is therefore cut down before rounding. The resulting upper end is smaller than the reading itself (and the lower end larger for very negative values), so the axis cannot contain the data. `FitAxisY` probably compares the current ends with these targets, keeps seeing a difference, and so "moves" on every call.

The half-range clamp was probably there to keep the later cast from overflowing. I would rather keep the full input range and clamp the rounded double result instead. The fix is to clamp input to ±`FLT_MAX`, round in double, then clamp again before converting.

For `FLT_MAX`, the rounded-up value equals `FLT_MAX` in double, stays there after the clamp, and still encloses the reading. The lower bound behaves the same way at `-FLT_MAX`. Infinities clamp to the limits, and NaN still gives 0.

Tests should check three things:
- `UpperHundred(FLT_MAX)` is finite and at least `FLT_MAX`.
- `LowerHundred(-FLT_MAX)` is at most `-FLT_MAX`.
- A second `FitAxisY` on near-limit data reports no movement.